The download test for a disk file that disappears after the flash click repeats, step by step, the whole sequence that starts an InitDisk download. If that sequence changes, this test drifts from the others. It should share the same start-up path as the other download tests while still checking that the missing file is reported by name.

The fixture's startInitDisk helper puts the disk text into /station/disk.txt, calls b.flash(), feeds the 0x6F self-test reply, ticks, feeds the 0x70 reply, and probably ends with the same b.tick(2) the inline test uses. AFileGoneSinceTheClickIsNamed cannot call it today. It has to erase the file between b.flash() and the board replies, so it copies every step by hand. That copy is the only reason the test is long, and it will go stale whenever the start-up sequence changes.

I'll give startInitDisk an optional boolean, false by default, that erases disk.txt right after b.flash(). The other callers stay as they are. A separate helper, or splitting the helper into a before-flash part and an after-flash part, would spread the sequence out again. The erase has to happen after flash() and before the 0x6F reply, so the click still sees the file and the later read does not. The test's assertions stay the same: one box reading "Cannot read disk.txt: No such file or directory", and the failure caption.